On the Items page, a price typed with a thousands separator such as "1,000" should be refused rather than stored as some other number. Prices should also be read the same way the shopping list reads prices typed into its grid, so both places accept and refuse the same text in the user's locale. A negative size currently gets through and would make an item look like the cheapest of all, so it should be refused with a clear message naming the field. Nothing is written when input is refused.

Today `ItemWriter::setFields` and `inputProblem` hand the typed price to the Price field as text through `setString(priceText(...))`. The field then parses it itself, and `inputProblem` reads it back with `asFloat` to check for a negative value or one `RoundPrice` cannot represent. The field's parser probably accepts group separators, so "1,000" likely becomes a thousand. The shopping list's cell check reads with the locale set to `RejectGroupSeparator`, so the two places disagree about the same text. Size goes in as a string and is never checked for sign.

I will parse the price once, in the locale, with the same strict rule the list check uses: group separators rejected, blanks trimmed, non-finite values refused. That rule lives in a shared helper both call, and the writer stores the result with `setFloat`. Keeping the field's own text parsing would keep the mismatch. When parsing fails, I throw an `EngineError` with `ConversionFailed` and the message the field would give ("'…' is not a valid floating point value for field 'Price'"). That way the existing catch in `guarded` and in `inputProblem` reports it unchanged, and empty input still becomes "0" through `priceText`.

In `inputProblem` I keep a handle to the Size field. After setting it, I refuse a non-null negative value with "'…' is not a valid size for field 'Size'". That check comes before the price range check, but a price that fails to parse still throws first. The existing cases must still pass: "1,5", "abc", "-1" price, "1e300", and oversized sizes. The table should add "1,000" as a price that fails to parse and "-1" as a refused size, and confirm nothing is written.